Snapshots written by Document::save are larger than they need to be. Each op is encoded as one row-wise record next to a single text stream, and the whole body is compressed with zlib. Saved documents should be noticeably smaller. Loading must still rebuild every change with exactly its original bytes and hash.

Today this header exposes encode_op_relative and decode_op_relative. They write each op with ids relative to its own counter into one ops stream, and inserted text goes to a separate stream. Fields of different kinds end up interleaved, so zlib finds fewer long repeats. I am moving the snapshot to per-field op columns, compressed with LZMA2. The column codec will do its own op layout. It still needs the change encoding's scalar format so values stay byte-identical, so put_scalar, and a new get_scalar, come out of the anonymous namespace and get declared here in place of the relative-op pair. get_scalar fails the Reader on an unknown tag and returns Null. I keep the single scalar format rather than copying it into the snapshot code.

The relative-op functions lose their callers, so I delete them. The snapshot writer needs reworking to use the column writer. The loader and the header comment need a look too: the header now says xz(body) but keeps version 1, so loading older zlib snapshots probably needs a decision. Tests should check that a save/load round trip keeps every change hash. They should also check that unknown scalar tags and bodies whose decompressed size does not match the header are refused.